The test helper for a temporary database has no way to act out another program holding a read lock on the file, as a database browser left open would. Without that, the tests cannot check that a commit blocked by such a reader fails cleanly, keeps none of its transaction and leaves no transaction open. The tests also need to reopen the shared connection to see what the file really holds.

Today the helper can build the encrypted database, count rows and drop the shared connection with disconnect(), and that is all. The new test I have in mind needs three things. First, a second SQLite handle on the same file, keyed with the program's password, that starts a transaction and runs a read such as a count on DDJJ. That makes it hold a shared lock, so a commit from the shared connection cannot write. Second, the lock must be released on demand, so I want a scoped object the test can reset. Third, the test must reopen the connection, so that rows the process might still believe exist are checked against the file.

I could call sqlite3 directly in each test, as the lock-wait test already does with its own handle. But a named helper says what it stands for and handles cleanup in its destructor. While the reader lives, a blocked commit would otherwise wait out the lock-wait allowance. So the object sets the current connection's query timeout to 0 and puts it back to 2 when it is destroyed, skipping both steps when there is no current connection. Setup failures go through EXPECT_EQ because a constructor cannot use ASSERT. The test should pin down that the outer commit throws, autocommit is back on, a later insert succeeds once the reader is gone, and after reconnecting only the committed rows remain.